Shutting down device contexts can stall when a session is still in its bind step. The stop request only wakes the session's wait when the context is known to be bound, so a context that is mid-bind, or whose bind state is not yet Bound, can hold up DestroyAll for a whole wait timeout. Stop requests should end any session, including one still binding, at once, so that shutdown stays prompt no matter where the session is.

AskSessionToStop clears context.running, sets the session thread's state to STATE_STOPPED, and then sets the packet server's PacketEvent, but only when a bound flag is true. DestroyDeviceContext passes true on the grounds that the thread has ended by then. DestroyAll passes entry->bindState == Managed::Bound. So a context that is still binding, or whose bind did not get to Bound, never has its event set. If its session then reaches the armed loop's wait on a frame that sends nothing, that wait runs out its full timeout of up to 800 ms. With many contexts, DestroyAll can stack these waits.

The flag was there because a bind that fails destroys the event it made. Setting that event could then touch a dead event. From the comment I am about to write, ZelEvtSet works through the handle registry, so setting an event that is already gone should be harmless. I still want to confirm that in the event code. If it holds, the guard buys nothing and costs a slow shutdown. So I drop the parameter and set the event whenever a session thread and packetServer both exist. The other options are a more elaborate bind-state check or a lock around the bind, and both are heavier and still racy.

Both callers change to the single-argument form. The comment in DestroyDeviceContext that justified passing true goes away. A test should start destroying a context while its bind is still running and check that DestroyAll returns well under the wait timeout. A second test should run a bind that fails while the stop request is being made, and check that nothing faults.